Two randomized equilibrium tests each carry their own identical copy of the code that builds mass-balanced random formation reactions from a few base species. Whenever one copy is changed, the other has to be changed to match. I want a single shared generator in the test helpers, so that both tests build their random systems the same way and any future random-system test can reuse it.

Today the ByExtents random-systems test and the Equilibrium random-systems test each fill an N-by-R nu matrix the same way. For each reaction they draw a count from zero to two for every base species and set that entry to minus the count. If every count came out zero, they put minus one on species r modulo K, so the reaction always consumes something. Then they set plus one on compound K + r. The logic is word-for-word the same, so I'll move it into an inline helper in the shared test header, next to GibbsRT, in namespace qv::thermo::test. It will take the caller's std::mt19937 by reference and return the nu columns.

The helper has to keep the draw order exactly: reactions on the outside, species on the inside. Each caller's uniform_int_distribution(0, 2) goes away, and the helper makes its own. Both tests keep their fixed seeds and then use the same rng for further draws, so the sequence of draws must not change or their trials will differ. The indexing gains static_cast to std::size_t, because header code should compile cleanly under stricter warnings. The header now needs <random>. No new test is needed, since the existing randomized tests already exercise the helper.